The lean test's table of thoughtless players is written by the level sweep and read by the lean test, but each side keeps its own idea of the file's format. The sweep formats and splices lines itself. The test has a private parser. Neither piece has a test of its own. The list of shipped levels is also copied into both places. When the sweep drops players who win beyond the bounds, the table gives no sign of it. I want one shared understanding of the table that both sides use, with tests that pin down how lines are read, replaced and noted.

Right now the sweep's leanLines formats each entry with an snprintf into a fixed buffer, padding the level and player columns. It then hands the lines to writeLeanLines, which puts them in place of the level's old lines, either where the first of them stood or at the end. On the other side, the thoughtless players test has its own Table and Play types and a reader built on istringstream. That reader skips lines with nothing before '#'. A line is a fault if it lacks a player, has a third word, or names a player that ThoughtlessPlayer::parse rejects. Both files also carry their own kShippedLevels array. So the writer and the reader can drift apart without anything noticing.

I am moving both halves behind one header, LeanTable.h, in the headless tools. It holds readLeanTable, which returns plays and faults, along with replaceLeanLines, leanLine and leanNote. The sweep and the test both call them, and shippedLevels sits next to randomFamilies so there is one list. I could have kept the reader in the test and only exported the writer. But then the round trip, where the sweep writes and the test reads back, would still have nothing checking it in one place.

The sweep also silently drops finished plays that win beyond the bounds when leanWithinBounds is set. I am switching it to a stable_partition so those can be counted. If any were left out, a note line goes first, pointing at levelsweep --wins for that level. That means a note has to be a line the writer owns. When a level's lines are replaced, its old note must go too, or stale notes pile up. So replaceLeanLines should treat a comment of the form "# level: …" as belonging to that level, the same as its play lines.

The test should pin exactly that, using a small file in the temp directory named with getpid so parallel runs don't collide. The file starts with a header comment and a blank line. Then come an old sieve play with a trailing comment, an old sieve note, another sieve play, and a trial4_still line with its own comment. The test replaces sieve with a new note and two plays, then writes trial6_foundry, which has no lines yet. Afterwards the header is still line one, and line three is the new note, so the old note and both old plays are gone. The sieve plays are at lines 4 and 5, trial4_still stays at 6 untouched, and foundry is appended at 7. Checking the line numbers from readLeanTable proves both the placement and that the reader counts lines the same way. The test also requires that there are no faults.

A second test covers the reader's faults. A level with no player, a level with two players, and an unknown player such as sideways:3 are each a fault. A good line beside them still counts as a play, so that is three faults and one play. Once the file is removed, reading it gives a single fault for the missing file rather than an empty table that quietly passes.

Elsewhere, the thoughtless players test now aliases Play to headless::LeanPlay. Its PrintTo has to move into namespace headless so gtest finds it by lookup on that type. Its fstream and sstream includes go, and the table check walks shippedLevels() instead of the array. The rest of writeLeanLines' old logic in the sweep probably goes too, now that replaceLeanLines does the work. That still needs a look once the sweep compiles against the header.